The renderer tests can't easily check that two rendered pictures match. To show that instanced draws and culling leave the picture unchanged, we need a helper that counts how many pixels of two images differ beyond a small tolerance. A size mismatch must count as a failure.

The image test helpers can load a PNG, average a rectangle with Image::Mean, and count pixels in a rectangle that pass a colour test. Nothing compares two whole images. The new tests render the same scene two ways: copies drawn one by one against the same copies drawn as instances, and probably also culled against unculled. They need a single number to assert is zero. A per-channel tolerance, in 8-bit steps, absorbs rounding differences between the two paths without hiding real ones.

I walk the rgba buffer four bytes at a time. A pixel counts once if any of its four channels differs by more than the tolerance, so I break after the first mismatch. I cast the channels to int before subtracting so the difference can be negative and std::abs works on it. When the widths or heights differ, the indices would not line up. In that case I return the larger pixel count, so the test can never pass by accident. The declaration goes in the header with a comment giving the meaning of tolerance.